The test user can only find a widget whose shown text equals a fixed string. Some texts vary, such as a menu entry like "打车 1 次" whose count changes. Tests need to find and click such widgets by a pattern, without hard-coding the exact text.

Today UserAtWindow::find(const QString&) walks the visible top-level windows, topmost first, and each window's children in reverse order. It skips any widget whose trimmed shownText differs from the trimmed text or that is not on screen. It then maps the hit to its clickable target and checks the cover. Only the equality test is tied to QString. I will add an overload that takes a QRegularExpression. I won't copy the walk. Instead both public overloads will delegate to a private find that takes a std::function predicate, so the visibility and cover rules stay in one place. The string overload keeps its trimmed equality.

The header needs QRegularExpression included. std::function probably needs <functional> too, unless something else already brings it in. The regex is matched against the trimmed shown text. A test should show that a pattern such as a varying ride count finds the same widget the exact string would, and that nothing is returned when no visible widget matches.